When the chiller's COM port goes away during a cycling run (the USB adapter is pulled, a write is refused, or the port cannot be reopened), the run stops at once. One brief glitch ends a long run, and the operator gets no chance to plug the adapter back in and carry on.

A lost port should be reported once. After that it should behave like a silent chiller: the usual Timeout Error box comes up, Retry tries the port again, and Cancel stops cycling with a "Canceled" status. Time-outs should also be recorded in a time-out log kept next to the data file, so silences can be traced afterwards.

Right now `SendAndWait` gives up with `SendResult::PortLost` in several cases: the link is `lost` and the port is closed, `OpenPort` fails, or `Output` fails. Its wait also ends as soon as `lost` is set. `Lose` sets the flag, stops `tmrTimeOut`, rechecks the wait and emits `PortLost`, and `CycleLogging` connects that signal straight to `Stop`. So every port failure, even a short one, ends the run, and the only thing the user sees is the report box. `TimeOutElapsed` only emits `TimedOut` and rechecks the wait. I don't find a Timeout Error box with Retry/Cancel in this class, so a silent chiller and a vanished port are handled very differently.

I want a lost port to fold into the silence path instead of running its own stop path. `SendAndWait` should try to get the port open. If the link is `lost`, it calls a new `Reopen`, otherwise `OpenPort`. If the port stays gone, nothing is written, and the countdown runs out exactly as it would with a silent chiller. That lets me drop `SendResult::PortLost` completely. Its case in `CycleLogging::Send` goes away, and the `PortLost` connection is replaced by `StopRun`, `UpdateStatusBars` and `UnloadOutput` callbacks, which the cancel path needs. `Reception` clears `lost`, because once the chiller is heard again, any later failure is a new one and should be told again. `Lose` uses `std::exchange` so that a port which reopens and then fails again before any reply is not reported twice.

The time-out handling itself goes in `TimeoutHandler`. It shows a Critical OK box while `FirstReadingPending`, and Retry/Cancel otherwise. Cancel sets `CommsCanceled`, stops the run, replaces "Stopped" with "Canceled", and shows the suspension notice. Retry on a lost port calls `Reopen`. During a run, Retry restarts the countdown and resets `LastCommTime` without sending anything again. Inside a send, it leaves the countdown off so that wait ends. If `tmrTimeOut.interval()` is longer than `SecondsSinceLastComm() * 1000`, the time-out is false: it gets logged as bypassed, the countdown restarts, and `LastCommTime` is left alone.

Reentrancy needs care, because all of these boxes are modal. If the countdown fires while the loss report is still up, I set `timeoutHeld` and keep the wait predicate from ending. Then the outermost `Lose` replays `TimeOutElapsed` once its report has closed. While `run.TimeoutPending` is set, a second box is never stacked on the first. After every call that can show a box or stop the run, I check the `QPointer` guard, since the window may delete the link. When the port reopens, `Reopen` calls `ChillerProtocol::DropPartialLine` on `RxBuffer`. The line the loss cut off can never be completed and must not be glued onto the next reading, while whole lines already buffered stay.

The time-out log sits beside the data file. `CycleLogging` therefore has to hand the path over at Start through `SetDataFile`. The log is written only when `LogComToFile` is on, and a failed append loses just that one line. I also have to look at Start: an `OpenPort` failure there used to rely on the `PortLost` stop, so Start now has to call `Stop` itself, guarded by the generation check.

The tests should cover several things. A loss by open failure, by refused write, or during the wait is told exactly once and then brings the Timeout Error box after the clock moves on. Retry while the port is still out brings the same box after another interval. Retry after the adapter is back continues the run with nothing resent. The data file keeps only whole lines. The time-out log holds the expected tagged lines, including a bypassed false time-out. Cancel ends with "Canceled".